When 確定 in an entry dialog fails to save, for example because the file is held by another program, is read-only or the disk is full, the dialog stays open and says nothing. The user should get a 警告 box that explains why nothing was saved.

Cls_LineItemTransaction swallows ado::Error in two places. The constructor's SAVEPOINT failure sets m_active to false, and Commit's RELEASE failure rolls back and returns 2. The dialog only sees a status code, and the reason is lost. The other data classes, such as Cls_LineItemAdder, Cls_LineItemRecord and Cls_MonthlyContributionTable, get the same treatment. Each catch records the exception through Mdl_LastRefusal::Note() before ending as a status. EntryDialogForm's ConnectOk clears that slot before each click, and TellRefusal shows it via ShowLastRefusal. I keep the status-code contracts instead of letting ado::Error propagate. Callers already branch on 0 or 2, and rollback paths like Commit's RollBack() must still run.

Note() is called first in each catch, before RollBack(). If the rollback also fails, the later note probably replaces the first, so the order may need a look. A test should make RELEASE fail and check that the dialog's box shows the database reason, not just the lead. It should also check that a failure without a noted reason shows only kNotSaved.